The document outline detector misses pages that barely stand out from their surroundings. A white sheet on a light desk, or a page with a soft shadow across part of it, gives edges too weak for the fixed edge sensitivities. The detector then finds nothing or snaps to the wrong shape. We want such faint pages found with an outline that closely matches the real page. The detector must not start accepting desk patterns, skewed shapes, darker sheets or window reflections as pages. Clear, well-contrasted pages should be detected exactly as they are today.

Today `OutlineDetector::detect` reduces the photo and computes a colour gradient. It then gathers candidate quads from two views. The first runs Canny on the raw gradient at two fixed threshold pairs, (30, 80) and (60, 160), and takes both the contours and their filled, opened interiors. The second is an Otsu split of min(R, G, B) that looks for the brightest, least coloured region. Cards also get grown variants. Every quad is scored against the unsmoothed magnitude with a fixed 60 and the best are picked. A white page on a desk a few grey levels darker never crosses those fixed Canny thresholds. Otsu merges it with the desk. A cast shadow breaks one side of the contour. So nothing survives, or a desk seam wins.

My fix is a third, faint view. It blurs the small image, recomputes the colour gradient and sets the Canny threshold from the picture's own noise. That threshold is four times the median gradient on a subsampled histogram, since most of a desk photo is plain surface, clamped to the range 20 to 60. Contours alone still fail when a shadow or cable splits a side, so I also take outlines built from long straight lines via a new `LineQuads::collect`. Its minimum side is 0.4 times the square root of minArea. A line stays one line across a gap, whereas a contour's hull bends around a pen. I keep the dilated-contour path as well for the cases where the edges do close.

I don't want the faint view on every frame. Lowering the thresholds globally would invite grain, wood pattern and glare into clear scenes that work today. So the faint view runs only for Documents when the existing candidates are not confident. Confident means the best score divided by the square root of the area exceeds 0.6, with each side lying on the frame border easing that bar by a factor of 0.8. Faint candidates touching the frame border are dropped outright. Faint lines running to the edge are usually the desk, and a page cut by the frame shows clear edges to the normal views anyway.

Faint candidates must also pass `PageEvidence::earned` against the smoothed gradient. It checks that the outline looks like a page seen from above. The skewed lozenge, the darker sheet and the window glare in the tests must all fail it. Every document quad from the edge and paper views must also pass `PageEvidence::squareCorners`. Scoring takes the better of two measures: the usual score on the raw magnitude, or 0.95 times the score on the smoothed magnitude at the faint threshold. I only compute the second when the faint threshold is below 60. A page with one shaded side keeps its credit from the clear sides, and the discount still prefers clear evidence.

To keep `detect` readable I'll split it into anonymous-namespace helpers: `edgeQuads`, `paperQuads`, `faintQuads`, `growCards`, `confident` and `pick`. They share a small `Views` struct carrying the reduced image, the gradients, the area bounds and the kind. The card path and the scaling back to full resolution stay as they are. The squareCorners filter applies only to Documents. The new headers `LineQuads.h` and `PageEvidence.h` need their sources added to the build, which still needs a look.

Tests should pin both sides. At library level, render a white page on a light desk under a cast shadow for several seeds and require IoU above 0.95 against the truth. At the stage level, use a page only eight grey levels brighter than a grainy desk. It must earn acceptance, and the same outline skewed must fail both squareCorners and earned. A darker sheet and a blurred window reflection must also fail earned, so the extra sensitivity doesn't turn into false pages.